Terminal emulator state lives in a single global. As a result, the start-detection path and the upload prompt cannot run against a specific emulator instance, and tests must share that global. Each caller should pass the emulator it works with, so that several instances or test fixtures can exist side by side.

At present RunDetectedStart calls ReportTransfer() and UploadPrompt(true) with no emulator argument. Both probably reach the shared global emulator internally. Elsewhere the global is being replaced with an explicit Emulator, which is reached through Terminal::emulator or through member calls such as State() and AbandonSequence(). ReportTransfer and UploadPrompt now take an Emulator&, so RunDetectedStart has to take one as well and pass it through to both. I could look it up from some other global in this file, but that would bring back the hidden dependency the refactor is removing. Threading it through a parameter keeps the ownership visible.

The header needs a forward declaration of Emulator, and every caller of RunDetectedStart (probably in the line-reading loop) has to pass its terminal's emulator. The declined-receiver classification does not involve the emulator, and its calls stay as they are. A test should build its own Terminal or Emulator and check that download and receiver starts go through that instance rather than a global.